The texture converter writes its output pack with a private copy of the pack format: its own directory layout, its own little-endian helpers, and its own temp-file-then-rename handling. The shared data layer already describes the format and is the place that should write it. Two writers of one format can drift apart, and this one checks nothing against the reader's limits. It also does not sync the file or make the rename durable. Exporting a converted pack should go through the one shared writer, with the same return meaning as today: 1 on success, 0 on a write failure, -1 when out of memory.

Today dc_write_pack builds the whole directory in memory. That is the magic, the entry count, then for each entry a 16-bit name length, the name, a 32-bit offset and a 32-bit size, with offsets starting right after the directory. It writes that to a temporary name made from the path plus DC_TEMP_SUFFIX, appends each entry's bytes, flushes, closes and calls SDL_RenamePath. The helpers dc_put_u16 and dc_put_u32 exist only for this. The offset is truncated to 32 bits without any check, and nothing compares name lengths or the total size with what the reader accepts.

The data header now declares pack_write_file and pack_write_rename, with PackWriteEntry and a PackWriteStatus result. pack_write_file checks against the reader's limits and checks every write. It flushes and syncs, and removes the file on failure. pack_write_rename replaces the target in one step and removes the temp file if that fails. So I drop the local encoder and both put helpers, and map each ordered DcItem into a PackWriteEntry holding its name, data and size. I write to the same temp name as before, then rename. I keep the temp name where it is built today, so the comment about a name no user file has and removing only what this export created still holds. I could have kept the local encoder and only added the limit checks, but that leaves two writers to keep in step, which is the problem being fixed.

Some details need care. The malloc for the entries uses at least one element, so count of 0 does not depend on what malloc(0) returns. A zero-entry pack is still written and renamed. Building the temp name now comes before any allocation, so an overlong path returns 0 with nothing to free. Statuses map as PACK_WRITE_NO_MEMORY to -1, any other non-OK status to 0, and OK followed by a successful rename to 1. I pass no progress callback and no error buffer, so a failure reason is lost here. That matches today, where the caller only sees 0. The header warns that on Windows the pack at the target path must be closed before the rename. When input and output are the same file, I still need to check that the converter has closed it by this point.

Elsewhere, the importer is moving to the shared sheet_name and SHEET_COUNT, so the data layer is clearly becoming the single owner of pack knowledge. This file needs data/data.h included for the new declarations, if it does not already have it. Brace initialisation of PackWriteEntry needs the field order name, data, size, which the header gives.

A test should write a pack of a few entries, including an empty one, read it back through the reader, and compare names, sizes, bytes and order. It should check that a write to an unwritable folder returns 0 and leaves no temp file behind. It should also check that an older pack of the same name survives a failed write.